The tests and sources around the stored-query registry no longer follow the project's formatting rules. In several places the include blocks are out of alphabetical order, with entries like context/TTabForm.h, entry/ui/TListTabForm.h and storedqueries/RegistroQuery.h sitting in the wrong spots. Some lines run past the column limit, and empty class bodies are written in different ways from one file to the next. I want these files brought back in line with the formatter's output so it reports nothing on them. Formatting-only diffs should not get mixed into real changes, and reviews should not get held up by style noise.

The registry test file opens with an include block that is only roughly in order. context/TTabForm.h comes after db/Statement.h. entry/ui/TListTabForm.h is placed after querystore/StoredQueryTables.h. storedqueries/RegistroQuery.h comes before querystore/StoredQueryTables.h. Other files in this group have the same problem: the demo query source has three includes and the ArchivioQuery test has one include in the wrong position. These look like includes that were added or moved by hand and never run through the formatter.

The include order only needs sorting, so I will move each header into its alphabetical slot and leave the set of headers alone. In the test file that means context/TTabForm.h goes before the db headers, entry/ui/TListTabForm.h follows db/Statement.h, and storedqueries/RegistroQuery.h goes after querystore/StoredQueryTables.h. No include is added or dropped, so what compiles and what the tests depend on does not change. Sorting is safe only if no header relies on something an earlier include brings in implicitly. These are ordinary project headers, so that is probably not an issue, but a build will confirm it.

Some statements are too long. Two EXPECT_EQ calls on m_services.messages().texts() contain long Italian message strings. An exec call runs an INSERT INTO STOQUER statement that is too wide for one line. Instead of breaking the strings myself, I will rewrap the calls the way the formatter does. For the EXPECT_EQ calls, the line breaks after the opening parenthesis and the arguments go on continuation lines indented four columns further than the call. For exec, the QStringLiteral stays on the exec line and its string literal moves to its own continuation line. The text of the string literals stays exactly the same, including the accented "è" passed through QString::fromUtf8. The test compares those messages, so any change to the text would break it.

Empty class bodies are written inconsistently. RegistryRefusals spreads its empty body over two lines, while DuplicaCatene in the other test puts it on the same line. The formatter wants the brace on its own line with both braces together, so both classes end up in that form. Other changes in these files are of the same kind: `template<typename Corpo>` gets a space before the angle bracket, braced initializer lists are laid out one element per line when they do not fit, and the QStringList in sqlStorico is aligned into columns.

I also considered adding a suppression comment or raising the column limit to keep the existing layout. That would keep drifting from the rest of the project and would have to be remembered every time, so I will run the formatter and keep its output as it is. Nothing else should need changes. No logic changes, so there is nothing to adjust in callers or in the build.

No new test is needed because behaviour stays the same. The check is that the whole suite builds and passes as before, in particular queryButtonOpensTheQueryWindowOnTheWorkDatabase and queryButtonOpensAnotherArchiveOnItsOwnConnection with their exact message lists, and the stored-mode test that relies on the STOQUER insert. After that, running the formatter in check mode over these files should report no differences.